Converting an HDR video today handles it like any SDR source. An 8-bit output ends up with washed-out, flat colours. A 10-bit output loses its HDR description, so players no longer see it as HDR. The wanted behaviour: an 8-bit output is tone-mapped to the standard range. A deep pixel format the user asks for keeps the source's HDR range, primaries and mastering metadata. SDR sources stay as they are. VP9 should also get tile columns suited to the picture width, so it does not run on one core.

Right now SetUpVideo builds the filter graph only when there are "vf" filters, deinterlacing or a display turn. The encoder's pixel format comes from CheckPixelFormat on Job.FramePixFmt. Nothing looks at whether the source is HDR, so PQ or HLG pictures reach an 8-bit encoder unconverted. I'm adding two flags to TVideoOutState. PixelFormatAsked records whether the format came from the options rather than being taken from the input, because only an explicit deep format should keep HDR. ToneMapped marks a source that has to go through the graph. I'm also adding a SetUpDynamicRange step on TVideoPath that runs before the filtered decision, so ToneMapped can force BuildVideoFilters even when there are no user filters. Its peak can come from SignalPeak. The kept HDR description can reach x265 through X265HdrParams.

SetTileColumns is a separate member so that tile columns the user set in the options win. Edge cases: a stream with neither light-level nor mastering side data gives a peak of 0, and the tone mapping needs a sane fallback for that. A deep format that was taken over from the input, not asked for, should probably still be handled like an 8-bit request. Tests should pin down four things: an HDR-to-8-bit job gets a tone-map filter, a 10-bit job that was asked for keeps the hdr10 parameters, an SDR source builds no graph, and options that set tile columns are left alone.